Several form windows each carry their own private copy of the same tiny widget helpers. One names a widget. Another makes a push button that has an object name and auto-default turned off. The criteria box in the lists module has one, and so do the room add/edit forms and the maintenance password and backup windows. Each copy can drift from the others. I want one shared version in the platform GUI layer that every form uses. Widget names and button behaviour must stay exactly as they are now.

In this file, `CriteriaBox` keeps its own anonymous-namespace template `named`. It calls `setObjectName` on a widget and hands the same pointer back. `datePicker` and the per-row construction of the check box, line edit and combo boxes all go through it. The same template, character for character, sits in the room add and room edit forms. The add form, the password form and the backup form also each define a local `button` that builds a `QPushButton`, names it, and turns off auto-default. Nothing is wrong with any one copy. The trouble is that there are several of them, and a later fix to one would not reach the rest.

I'm moving both helpers into a shared `platform/gui/FormParts.h` as `platform::Named` and `platform::PushButton`, and each form pulls them in with a using-declaration. I'm not making it a base-class method, and not a macro. A free template keeps the current call shape: it returns the exact derived pointer, so assignments like `row.combo = Named(new QComboBox(this), ...)` still type-check. Only the name changes. The local `datePicker` and `passwordEdit` stay where they are because they do form-specific setup. Here `datePicker` now calls `Named` internally.

The shared version has to behave the same as the copies it replaces. It must set the object name and return the same pointer, and `PushButton` must still switch off auto-default. Other forms probably keep their own copies and need a look. A test should look up widgets by object name, for example a criterion's check and input names, and assert that buttons report `autoDefault()` false.